The live stream transcriber misbehaves across sessions and at teardown. Starting a second recording keeps the previous session's buffer position, confirmed end, segments and texts, even though the new capture starts with an empty buffer. If the microphone capture fails to start, the transcriber stays marked as recording. Two concurrent starts can both get past the "already recording" check. Destroying the transcriber from inside one of its own queued steps tries to wait on its own thread. Separately, when no compression-ratio threshold is configured, early stopping still rejects windows by comparing against zero. All of these should behave correctly.

Today `startStreamTranscription` reads `state().isRecording`, checks `recordPermission_()`, and then only flips `isRecording` to true. It leaves every other field of `State` as the last session left it: buffer size, confirmed end, segments and texts. The capture begins with an empty buffer, so stale positions from the previous run would be compared against new audio. Also, `startRecordingLive` can throw. If it does, the code has already set `isRecording` to true, so the next start returns immediately and the loop never runs. And because the check and the set are separate steps, two threads calling start at once can both pass.

My plan is to hold a mutex over the guard, the permission check, the state reset and the capture start. I reset the state by assigning a fresh `State()` and then setting `isRecording`. I wrap `startRecordingLive` in a try/catch that clears `isRecording` and rethrows, so a failed start leaves the transcriber stopped, as the header now documents. The mutex must be released before the recording loop; otherwise it would be held for the whole session and a later start would block instead of returning early. Resetting everything also clears `bufferEnergy`, which is intended because the capture callback refills it.

The destructor simply resets `steps_`. If the last `shared_ptr` is dropped inside a step running on that `SerialQueue`, which is possible because the step locks a weak pointer, the queue would wait for its own thread. When `steps_->isCurrent()` is true, I move the queue into a detached thread that resets it. That lets the current step and any queued after it finish and the queue close from outside. A detached thread is not elegant, but nothing else can own the wait at that point. The queued steps only hold weak pointers, so they won't touch the dead transcriber.

For `earlyStop`, `compressionRatioThreshold.value_or(0.0f)` means that with no threshold set, almost any positive ratio returns false and stops decoding. I skip the compression check entirely unless a threshold is present, matching how `logProbThreshold` is already handled. I'm also making `earlyStop` public in the header so tests can call it directly.

The tests should pin down several things. A second session starts with fresh state. A throwing `startRecordingLive` leaves `isRecording` false and allows a retry. Concurrent starts result in only one capture start. Releasing the last owner from inside a step does not deadlock. `earlyStop` returns nothing for highly repetitive tokens when no compression threshold is set.